When saving a map position for a directory entry fails because the Meibo table cannot be opened, the user currently hears about the failure twice. The open reports its own failure, and then the map button reports the failed save as well. The map button should be the only place that tells the user, and it should do so once.

Right now SaveMapPosition builds a TTableUse on DMVxRelvo16 for the Meibo table. If Opened() is false it returns TMapPosSaveResult::Failed. The caller then reports that result. The open itself has probably already surfaced a failure message of its own, so the user gets a duplicate. I want the open to stay silent here while the later writes keep their normal error path.

The project already has a TQuietOpen guard, so I scope it around the construction alone. I hold the TTableUse in a std::optional, which lets the guard end before the try block runs. Afterwards I discard whatever DMVxRelvo16->TakeQuietFailures() collected, because the Failed return already carries that information. I should check what the quiet path actually suppresses. A test should make the open fail and assert two things: SaveMapPosition returns Failed, and only the button's single message appears.